Several source files no longer match the project's formatting style. Long lines wrap inconsistently, brace initialisers break in odd places, and an include sits out of order. Bring them back in line with the formatter so that later real changes produce clean, reviewable differences.

In PolygonCompactCover::step, two statements are laid out by hand rather than the way the formatter would lay them out. One is the engine::childAt call that builds the next candidate. The other is the brace initialiser pushed onto stack_ in the Share::Some branch. The same drift shows up elsewhere: one-line bodies split across lines, a comment paragraph past the column limit, and an include placed out of alphabetical order. Running the configured formatter over these files is the simplest fix. Hand-tuning each spot would just drift again.

This must be purely cosmetic. The childAt arguments keep their order: frame.sheet, frame.childScale, index / frame.ratio, index % frame.ratio. The stack frame initialiser keeps its seven members in the same order. No tokens change, so no behaviour changes. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in CI would probably be worth adding to stop further drift.